The image buttons in this window (Calcular, Salir, and the minimize, maximize and close glyphs) can only be used with the mouse. Today Tab moves between the date box, the combo and the offset box and then stops, so someone on the keyboard cannot reach Calcular or Salir or close the window. Screen readers do not announce the buttons either. Tab and Shift+Tab should walk every control, including the five buttons. Space or Enter should press a focused button just like a click does. A focused button should show some visible mark, and each button should have a name that assistive tools can read out.

Right now the constructor of Form2 builds the table, the entries and the buttons. Inside CrearEntradas, two setTabOrder calls chain Text1 to Combo1 and Combo1 to Text2. The buttons come from AgregarBoton, and each one's hot area is a ZonaActiva. That is a plain transparent QWidget with its own press/release tracking, so it takes no focus, has no key handling and has no accessible name. The window is borderless and draws its buttons as artwork, which is why keyboard users hit a dead end after Text2.

I'll make ZonaActiva a QAbstractButton with TabFocus. Then Tab reaches it, Space works natively, and screen readers see a button. Clicking it still won't pull focus out of a text box. I'll forward clicked to the existing Click signal so AlPulsar callers stay untouched. I'll also add Enter handling and a dotted focus frame in paintEvent, because the widget otherwise draws nothing. For the caption to mean anything it has to come from the caller, so AgregarBoton takes a name as its first parameter. In this form that means "Calcular", "Salir", "Minimizar", "Maximizar" and "Cerrar". Every other caller of AgregarBoton in the project has to change the same way, and I still need to find them.

I could just add more setTabOrder pairs in CrearEntradas, but the buttons don't exist yet at that point. A base-class OrdenDeTabulacion that takes the whole sequence reads better. I'll call it in the constructor after CrearBotones and before Cargar, and drop the pairwise calls. The order is Text1, Combo1, Text2, Calcular, Salir, then the three glyphs from left to right. Text1->setFocus stays in CrearEntradas, so focus still starts in the date box.

Edge cases: auto-repeated Enter must not fire a click again and again. Enter in the text boxes already triggers Calcular, and that path doesn't go through ZonaActiva, so it stays as it is. A test should check several things. Tab from Text2 lands on the Calcular zone, and Shift+Tab goes back. Space and Enter on a focused zone each emit Click once. A mouse click on a zone leaves focus in the text box. The accessible text equals the name passed in.